Colour values for the equipment symbols are scattered across the code as raw hex literals. The named colours live in the shared symbols header. Pen and brush defaults, bevel shadow and highlight, the drive "run" green and the noria casing fill each sit in their own file, and the two drive symbols repeat the same run-blink and arrow-styling logic. On top of that, the canvas headers are moving into a subfolder of platform. I want every symbol to take its colours from one shared palette, and the duplicated drive behaviour shared. The symbols should look exactly as they do now.

This header defines the Delphi-style named colours clBlack through clWhite as literal 0x00BBGGRR values, and clBtnFace as platform::kBtnFace. Other places hard-code their own values as well. The pen and brush attribute defaults are 0x000000 and 0xFFFFFF. The title bevel uses local kBtnShadow and kBtnHighlight constants with system-colour-style encodings. TConveyor and TNoria both pass 0x96D296 as the run colour, and TNoria keeps a kBodyColor of 0x8AC6C6. Having the same numbers in several places is what I want gone. With a single palette header, the cl names here become plain aliases for it, so symbol code keeps compiling unchanged.

I'm keeping the cl aliases and not renaming every use site to palette::. They are the vocabulary the symbol code uses, so aliasing them keeps the churn down. The point to watch is that each palette entry must hold exactly the value it replaces. That means BGR order for the named colours, the same encoding as the old bevel constants for BtnShadow and BtnHighlight, and BtnFace matching whatever platform::kBtnFace resolved to. Otherwise colours shift silently. The include for Canvas.h moves to platform/canvas/, and so does every other include of it, as do the includes of QtCanvas and QtImage.

While I'm in the drive code, the two FlashTimerTick bodies differ only in how they redraw. TConveyor calls Invalidate and TNoria calls Repaint. The shared tick on TDriveSymbol therefore takes a now-or-later choice, which keeps that difference intact. The arrow pen and fill setup becomes one helper that reads state_ and blinkColor_ directly. A test should pin down that the palette constants equal the old literals. It should also check that the arrows get a green pen and a blink-colour fill in Run and neither pen nor fill otherwise, and that the blink toggles between BtnFace and the run colour only while running and not designing.